The daemon test EnableWithoutMemoryForItIsRefusedAndChangesNothing assumes that a limit on the daemon's address space is enforced. Under qemu-user, such a limit is accepted but never applied. The daemon therefore never runs out of memory, the Enable is not refused with -12, and the test fails for reasons unrelated to the code it checks. The test should detect when it runs somewhere that does not enforce address-space limits and skip with a clear reason. On native hosts it should keep running as before.

The test sets up a daemon whose room is enough for the 16 MiB body and the 4 MiB of hypervisor memory, but not for a second copy of the body. It then expects the Enable to be refused with -12 and the board left unchanged. It already skips under AddressSanitizer, because ASan ends a process that runs out of address space. The remaining problem is that qemu-user accepts RLIMIT_AS without enforcing it, since enforcing it would starve the emulator. Under emulation the allocation succeeds and the assertion about the refusal fails.

Guessing at the environment from build flags or the architecture would be fragile. Instead I'll ask the kernel or emulator directly with a probe. I fork a child, and the child reads its RLIMIT_AS and lowers the soft limit to its current virtual size plus 16 MiB. I reuse the file's existing virtual_memory helper for that size. The child then tries a 64 MiB anonymous mmap. If the mmap fails, limits are enforced and the child exits 0. If it succeeds, the child exits 1. If getrlimit or setrlimit fails, it exits 2. Doing this in a child keeps the test process's own limits untouched. The child leaves with _exit so that no gtest or atexit state runs twice.

The parent reports "enforced" only when fork succeeded, waitpid reaped that child, the child exited normally, and the status is 0. Every failure path therefore counts as "not enforced" and leads to a skip, which is the harmless direction. The file needs sys/mman.h, sys/wait.h and unistd.h. The probe runs after the ASan check, so ASan builds still skip for their own stated reason. On native Linux the test should still run and still see the -12 refusal.